Composite (Type 0) fonts and ToUnicode maps are not read today. Text from such PDFs comes out wrong or not at all, and word extraction gets the wrong characters. Font dictionaries should give their /ToUnicode map and, for composite fonts, the CMap their /Encoding names or embeds. Glyph widths should be read from the descendant font's width array.

The name table is an X-macro list grouped by topic, with a count in each group's comment. It has the simple-font encoding keys (BaseEncoding, Differences, Encoding) but none of the keys that composite fonts and Unicode maps use. The font dictionary is about to read /ToUnicode and /Encoding as a CMap, follow /UseCMap, and read the descendant's /DW and /W. That code looks names up through names::, so each key needs an entry here. I add a group of eight: ToUnicode, DescendantFonts, CIDSystemInfo, Ordering, DW, CIDToGIDMap, Identity, UseCMap. Spelling the strings inline at each call site is the other option, but every existing key is interned here, so I follow that pattern. W should probably already exist for simple-font widths; that needs a check.

Each entry's string must carry the leading slash, to match the others. The group comment must say 8 so its count stays right. Tests on the new readers cover the names indirectly. Those include the /ToUnicode lookup, /UseCMap on an embedded stream, and the /DW fallback when the /W array is partial or malformed.